When replacing with prompts, answering No on a match that ends inside a CR LF line break (for example, searching for ASCII code 13) goes wrong. The control selects the whole line break, but the search resumes mid-pair. Skipping should continue after what the control actually selected.

In ReplaceInPage, each hit is selected with SetSelStart(*hit) and SetSelLength(pattern.size()). On Answer::No, the search resumes from *hit + pattern.size(). That assumes the control kept the selection exactly as asked. For a lone CR that matches the first half of a CR LF, the control widens the selection so the pair stays whole. The computed resume point then lands between CR and LF, and the caret ends up somewhere other than past the match that was shown to the user. I will read the selection end back from control.GetSelection() right after selecting, before prompting, and use that on No. That trusts the control's own view and avoids duplicating its line-break rules in the search code. Yes and All replace the selection as they do now.

The test uses "a\r\nb\r\n" with FindAsciiCodes enabled and the pattern "13", and answers No twice. It should pin down that exactly two prompts appear and that the final selection is Sel(6, 0), just past the last CR LF.